Reading a tree ahead of its walk still leaves the walk waiting on slow storage, such as a network share or a large tree. Only one folder is listed at a time, so the walk cannot run faster than that single listing stream, even though it usually works through each listing quickly. Folders should be listed in parallel while the walk still receives them in its own order. Folders the walk skips should not hold things up, memory should stay bounded, and the walk must never stall waiting for a listing that will not come.

Today one thread runs Walk, recursing from the root. It lists parents before children and folders in name order, and pushes each result as a pattern and listing pair onto the ready_ deque, with at most kMaxWaiting waiting. Take pops from the front until it finds the pattern it was asked for, discarding the rest, and returns null once ended_ is set and ready_ is empty. Because that order is the TreeScan order, a single FIFO was enough. But everything goes through one thread, so listing latency adds up serially, and that is the bottleneck.

Adding threads breaks the FIFO: listings finish out of order. I need a key whose ordering equals walk order, so that several threads can pick the earliest pending folder and Take can look up its folder directly. I will make a Place from the folder's path below root_, encoded to bytes, with every '/' turned into NUL. With NUL as the separator, a folder's children sort before any sibling whose name merely extends it, for example "a" with a space after it. So byte order of places is depth-first order. That assumes TreeScan itself orders names by bytes. It probably does, but I still need to check. With this key, pending_, listing_ and ready_ become ordered containers. Take records taken_ and erases everything in ready_ and pending_ below the requested place, because the walk has moved past it. Root and maxLevel now have to be members (maxLevel_ passed through ClampFolderLevel), since the threads share one work queue instead of each recursing.

The bound needs care. If ready_ fills to kMaxWaiting with listings later than the one the walk needs, and that one is still pending, a strict cap would deadlock. MayList therefore always allows listing when the first pending place sorts before the first ready one. The limit becomes kMaxWaiting plus the one the walk needs next.

Take must not wait forever either. It waits only while the place is pending or being listed and some thread is still running. Otherwise it returns null and the walk lists the folder itself. The same applies to a pattern outside root_, or one that does not end in "*.*" or with a separator. Threads exit when the account scope is inactive, when stop_ is set, or when nothing is pending or being listed. The destructor sets stop_, notifies, and joins every thread.

Tests should check that a full walk gets every listing in TreeScan order, including names that differ only by a trailing suffix or that contain characters sorting below '/'. They should check that a walk skipping subtrees still gets later folders, and that a tree wider than kMaxWaiting does not stall. Finally, destroying the object in mid-listing should return promptly, and with no usable account Take should return null rather than block.